The HTTP section on the start page no longer matches what the running application's "http" handler does. The handler now only ever sends GET or POST, and any other method arrives at the server as a POST without a body. It also no longer returns response headers. Yet the section still offers other methods, such as DELETE, and still expects a headers list. The section should offer exactly GET and POST and show only the status, the status line of a failure, and the first lines of the body, so that what it shows is what actually goes over the wire.

Today the test for this section picks DELETE, asks the local test server for /missing, and expects two things: the "Status 404 — HTTP/1.1 404 Not Found" text, and that the server recorded a DELETE. It then compares the `#http-headers` dt/dd pairs against Content-Length, Content-Type and X-Served-By. The handler has changed. It builds the request with `makeRequest_(url, method != "GET")` and no longer overrides the method, so a DELETE reaches the server as a POST. Its answer also drops the "headers" entry and carries only the status, plus a message for anything above 200. Both the method assertion and the header comparison therefore describe behaviour that no longer exists.

I could keep DELETE in the page and let the test expect a POST on the server. That would leave the page offering a choice the handler silently rewrites, which is misleading. I would rather restrict the page's method selector to the two methods that really go out. The page markup and script probably also need the headers block removed, and I still need to check where they live. The test should then pin the selector's option values as exactly "GET,POST".

With that done, the failure case uses POST against /missing. It should still show the 404 status line, because 404 is above 200 and so gets a message. The server's last request should be a POST. The unreachable-address case and the body-lines checks should stay as they are. The headers assertion goes away entirely, since the handler no longer returns headers.